The pole-target view draws where the polar axis points, and it prints the combined error along with the knob turns, even when the session does not yet know which way north lies in the image. Until north is known, any direction it shows can be flipped or rotated, so it can send the user the wrong way on the mount. The view should show no position, total or knob advice until north is known, and it should tell the user why. An empty session, or one before any measurement, should behave as it does today.

Today PoleTargetView::show_assistant builds the chart from report::session_pole_target(a) and takes the subtitle, the answer line and the knob line from combined_now(a). It takes the "before the last turn" line from combined_before_turn(a). It never checks whether north in the image is known, so on an unknown north it draws a pole position and knob advice that may point the wrong way. The cause is only that this view never asks the question. The summary JSON and the knob view are being changed to ask it through direction_known(drift_summary_now(a)) from alignment_step.hpp, and I use the same test here so the views agree.

I compute one flag, north. It is true when the assistant has no segments, so the start-up and empty states still draw as they do now, or when the direction is known. When north is false I pass an empty DriftAssistant{} to session_pole_target instead of adding a special "hide" mode to the chart. That keeps the chart code as it is and probably gives the same picture as the no-data case. The current combined error and the before-turn error become empty optionals. With no current error the subtitle comes out empty, and with no before-turn error that line is hidden. The answer branch gains a middle case: if there is no answer because north is unknown, it says that the axis position is not shown until north in the image is known, and it clears the knob line. The existing "measure both components" hint still covers a known north with no combined answer. The same-star note stays as it is.

A test should pin down that with segments present and north unknown, the subtitle is empty, the knob line is clear, the before-turn line is hidden and the north message appears. It should also check that with no segments, and with a known north, the output is the same as before.